On an X display, another client (the window manager, xdotool, or xkill -id) can destroy our window while the program is running. The next Xlib call that names the gone window hits Xlib's default error handling, and the whole process exits with code 1, with no chance to save or clean up. The program should instead treat a window destroyed from outside the same way as a user closing it: one ordinary close message delivered through the normal window message path. Other displays, and windows the video library replaces on its own, should behave as they do today.

Today SystemWindow::Create makes an SDL window, records its id, and TranslatePending turns SDL events into queued window messages. Nothing listens for the raw X DestroyNotify. Nothing stands between a failed request on a dead window and Xlib's default error handler, which ends the process. So a foreign destroy is fatal instead of being read as a close.

The error-absorbing and bookkeeping side lives in a separate watch class, ForeignDestroyWatch. It keeps a small set of watched X windows, installs an X error handler that swallows BadWindow and BadDrawable for those windows and marks them gone, and offers MarkGone and IsGone. From this window I need three things. First, on creation I ask SDL_GetWindowWMInfo for the X11 window handle. I store it in m_nativeId (0 on non-X11 subsystems) and register it with the watch. Only when there is an X window do I enable SDL_SYSWMEVENT, so other displays see no extra event traffic. Second, in Translate I handle SDL_SYSWMEVENT. When the X event is a DestroyNotify I mark that window gone and check right away. Third, I run the same check at the end of every TranslatePending that gets past the video-started check. That catches a window the error handler marked gone even though no DestroyNotify came through.

A subtle case is that SDL can recreate the underlying X window itself when a renderer needs a different visual, destroying the old one. That destruction is not a close. So the check re-queries the current X handle each time and re-watches when it changes. Only the current handle's gone state counts, which is why I compare against the live handle rather than trusting the first one recorded. Re-watching also puts our error handler back in case the video library has restored its own. m_goneNoticed makes sure only one WM_CLOSE is queued per window, even though both the event path and the poll path may notice. I also need the two new members and the private declaration in the header, plus the SDL_syswm.h include.

A test should destroy the window's X handle from another connection. It should then check that the process survives, that exactly one WM_CLOSE arrives, and that a renderer-driven window recreation queues no close.